When `camd` is given a square matrix with no rows or no stored entries, it returns early with an empty array or the natural order 0..N-1. It ignores `constraints` completely, without even checking them, and it ignores `return_info`, so a caller who asks for statistics gets a bare array instead of a `(p, info)` tuple. Such matrices should follow the constraint sets like any other input, with natural order inside each set. Bad constraints should be rejected the same way they are for non-empty matrices. When `return_info` is true, the call should return a `CAMDInfo` with the statistics the library reports for such a matrix.

Right now `camd_entry` validates the matrix, reads N, and handles two cases before any constraint or control handling. For N == 0 it returns `np_array` of an empty list. For nnz == 0 it returns `np_arange(N)`. Both leave `constraints` unread and skip `return_info`. So an empty matrix with constraints [1, 0, 1] comes back as 0, 1, 2 instead of 1, 0, 2. A constraint vector of the wrong length or with out-of-range values is accepted without complaint. A caller who unpacks `p, info` fails on the return value. The docstring admits this: info is only returned "when the matrix had entries".

I keep the early return and still do not call the library. That path already avoids the library for these matrices, and I would rather not rely on how it treats zero-size index arrays. Instead the early return computes the answer itself. It allocates `p` with `np_empty` and `info` with `np_zeros(CAMD_INFO)`. It converts the constraints with the same `convert_integer_vector` call and message the main path uses. It then dispatches on the index type of `p` to a templated `trivial<I>`. That function acquires the buffers and fills `p` with the nodes ordered by constraint set, natural order within a set. It also writes the statistics.

The statistics need care. For N nodes and no entries I set CAMD_STATUS to CAMD_OK, CAMD_N to N, and CAMD_SYMMETRY to 1.0, since there are no off-diagonal entries. CAMD_DMAX is 1.0, because each column of L holds only its diagonal. CAMD_MEMORY is (10N + 8) · sizeof(I): two workspaces of N entries and eight of N + 1. Both CAMD_DMAX and CAMD_MEMORY are 0 when N is 0. Everything else stays at the zeros from `np_zeros`: nz, nzdiag, nz_A_plus_AT, Ndense, Ncmpa, Lnz, Ndiv and the flop counts. The memory figure rests on the library's workspace layout, so I want to check it against what `camd_order` actually reports for such a matrix.

Both paths must validate constraints identically. `order` currently does its length check and its range check inline. I will pull them out into `require_constraint_length` and `checked_constraints<I>` and call them from both `order` and `trivial`. The length error stays a ValueError with the existing message. Out-of-range values stay `CAMDInvalidMatrixError` with the same text. When N is 0, only an empty constraint vector passes. In `trivial` I use `p.require_exact_length(N, …)`, where `order` uses `require_length`.

While I am in `camd_entry` I change `return_info` from a raw handle tested with `truth()` to `Flag`, read through `.value()`. The same switch is happening for boolean parameters in other modules. Whatever `Flag` accepts, and how it converts the Python argument, needs a look where it is defined. The docstring for `info` also has to change: a matrix without entries is answered without the library, ordered by constraint set, with the statistics the library would report.

Tests should cover these cases:
- A zero-entry N×N matrix with constraints: check that `p` is the constraint-set order with ties in natural order, and that its dtype matches the validated index type for both int32 and int64.
- N == 0 and nnz == 0 with `return_info=True`: check that a tuple comes back, and that its fields match the values above, including MEMORY and DMAX being 0 only when N is 0.
- Constraints of the wrong length: ValueError.
- Constraint values of -1 or N: `CAMDInvalidMatrixError`.
- A non-integer constraint array: the "Constraints must be an array of integers." error.
- Where possible, the trivial info compared against the library's own result for an equivalent input.